PageSession::evaluate does two things that hurt. First, it scans each script for line breaks, NUL and valid UTF-8 while holding the session mutex, which the server's thread also waits for. A large script therefore stalls the server thread. Second, it still queues new scripts to a page that has fallen behind and is ending, so work piles up for a page that will not take it. The goal is to keep the lock short, send nothing more to an ending page, and leave what a healthy page receives unchanged.

Today evaluate takes mutex_ and only then checks whether the script can go as raw event data. That check is a find_first_of over "\r\n\0" plus isUtf8, and both are linear in the script's size. So the whole scan runs while the server's thread may be blocked on the same lock. The check only reads the script, which evaluate takes by value and no other thread touches. I can compute it on the main queue before locking and carry the result in as a bool. I'll put it in a small static helper with three memchr calls followed by isUtf8. That states the rule plainly (one line, no NUL, UTF-8) and needs <cstring>.

Once the lock is held and page_ is known to exist, I return early if page_->ending is set. The completion must still be registered in evaluations_ before that return. That way whatever tears down the ending page can probably answer it, though I need to check that the teardown really answers pending evaluations and does not drop them. Returning before registration would lose the callback silently.

For the raw path I currently build a new string by concatenating the prefix with the whole script. I'll insert the prefix at the front of the script in place and move it into sendLocked, so the payload is not built a second time. The JSON fallback stays as it is. Tests should cover four things. A script containing '\n', '\r' or an embedded NUL must go as JSON. Invalid UTF-8 must go as JSON with U+FFFD. A plain one-line script must arrive as "id 1 script" or "id 0 script". An evaluate on an ending page must send nothing while its completion still gets an answer.